The ASCII text helpers (lowercasing, trimming, case-insensitive comparison, whitespace tests) are pulled in through a bare "ascii_text.h" include and called unqualified across brimlet. They should come from the vorn library under its own path and namespace, like the other vorn utilities. The goal is consistent ownership and no ambiguous global helper names.

Right now the HTTP host sniffer includes "ascii_text.h" with no directory prefix. It calls ascii_lower on the first request line and on the name of each header line that splits into exactly two parts, and trim on the Host value. These names sit at global or enclosing scope. The other vorn headers here are included as "vorn/…", so this one stands out. A short name like trim can also clash with other overloads. The helpers are meant to live in vorn, where the trimming function is named trim_ascii, so I will switch the include to "vorn/ascii_text.h" and qualify each call. Writing vorn:: at each call, instead of adding a using-declaration, keeps the call sites explicit and matches how vorn::format and vorn::err are already used.

Behaviour should not change. Method matching still lowercases the first line and checks it for each method name. A header still counts only when splitting on ':' gives exactly two parts and the name lowercases to "host". The value is still trimmed. I still need to confirm that vorn::trim_ascii trims the same characters the old trim did. The same rename has to reach every other user of is_space, trim, ascii_lower and ascii_iequals, including the HTTP proxy, the DNS code, the matchers and the option parsing. The tests should pin down that a request with "Host: example " still returns "example", and that a request whose first line names no method yields nullopt.